The handler behind "On peut y aller !", which enrols a new player, is one long block. It checks and trims the typed name, finds a free roster record, writes the player and opens the first game. It is hard to follow or change safely. I want it split into readable steps, with exactly the same behaviour for players.

Today the new-player confirmation (probably in the Players class, next to closeInscription and hideGameExtras) does everything in one go. It capitalises the typed name and offers to cut it to nine characters. It empties the entry when the name can't be stored or the cut is refused. It rejects a name already on the roster and tells the player, and it gives up when no record is free. Only then does it write the player, make them current and show the game window with menus waiting for the first game's end. The early exits are buried in the flow, which is the real readability problem. I'll declare four private steps in the header and include <optional>. The two steps that can fail return std::optional (the accepted name, the slot at the end of the roster), so "nothing to do" is explicit. I prefer that to a -1 sentinel or a bool with an out parameter, and it matches how the tournament setup is being split.

Behaviour must not move. Tests should pin down a name longer than nine characters accepted and refused, an empty or unstorable name clearing the entry, and a duplicate name producing the message and no write. They should also cover a full roster, and check that a successful enrolment sets the current player and opens the game window in first-game mode.